The window's solve driver does all the work itself today: it checks input ranges, bounds the carton count, builds the task and picks a search or quantity plan. This packing logic should be reachable without the window, so that tests and other callers get the same plan from the same inputs and the same refusals.

Right now solvePlan reads the seven spin boxes into doubles and checks them with isValidDimension and isValidCartonNumber. It refuses with clearPlan(1) when estimateCartonCount exceeds kMaxCartonCount, and clearPlan(0) for other refusals. It then stores the values via storeAcceptedInputs, rebuilds the task, and runs either searchBestPlan or buildQuantityPlan in the face-code order chosen by loadingOrder. The table maxima and face-code orders are constants in the window file. Tests have to duplicate this pipeline, and the window's form limits have no shared source with the engine's.

I'll give the window readInputs, which returns engine::SolveInputs, and have it call engine::solve. A Refusal maps to clearPlan, with CountLimit giving 1. A Solution goes to keepSolution, which takes ownership, because the plan's blocks point into the solution's task. loadingOrder becomes loadingSide returning engine::LoadingSide. recomputeForLoadingSide takes the clicked radio button, probably so the side can be set from it. The header needs engine/solve.h and a forward declaration of QRadioButton. Tests should check that startup gives the same plan as solving the design inputs, and that no spin box's maximum goes past the size or count that the solve accepts.